The info-and-export tests are hard to read and slow to change. Each one loops over a small table of languages or paths and builds its host script by joining strings. When one row fails, it is hard to see which check broke and what the script said. I want each test to read as one plain scenario: the Italian build dialog as a literal script, and the export over a longer file in the default language. Cases that repeat coverage held elsewhere should be dropped. The tests should be as strict as before on what they still check.

TheDialogShowsTheBuildInTheUsersLanguage walks a two-row table, Italian and Russian. For each row it calls ChooseLanguage and builds the host script by joining pieces through ScriptText. It then checks the dialog header, the two pictures and the large title. TheExportLeavesExactlyTheNewBytesOverALongerFile does the same with English and French. For each row it writes 500 'x' bytes and a trailing line, exports over them, and compares the file with the row's expected bytes. Because the script is assembled from fragments, nobody can see what the host is told to do. A failure only shows up through a SCOPED_TRACE label.

I want the Italian dialog as one raw-string script, written the way the user would type it. Every expect-text line will hold its literal value ("Annulla", "Versione: 19.0.4.2200", "Salva come Testo..." and the rest). The checks on the 32501 dialog header, pictures 3 and 14, and item 4 stay exactly as they are. The Russian row tests a different rule: the library's labels fall back to the English list, while item 2 comes from the shared Russian list. The About dialog test now carries that rule in a comment and keeps Russian there. The rule belongs in one place, not two. I am not keeping a table and just unrolling the script as a raw string with per-row placeholders, because that would keep the noise I am trying to remove.

The export test drops to one case with no ChooseLanguage call and expects EnglishExport. That relies on the fixture's default language being English, which I should confirm in the fixture's setup before trusting the assertion. Dropping the French row loses the only check here that a non-ASCII character ("è") reaches the file as UTF-8. I need to look at whether another test already writes a localized export. If none does, that check should live somewhere else rather than vanish. What this test must pin down is that the new bytes fully replace a longer older file, with nothing left over and no alert shown.

In AFileThatCannotBeWrittenIsReportedAndTheDialogStaysOpen, I am removing the "file in the place of the folder" row. It probably overlaps with "a folder that does not exist": in both cases the parent of Info.txt is not a usable directory. The other rows stay: a folder in the file's place, a folder that does not exist, a read-only file, and the system's read-only folder. The fixture file "plain" existed only for that row, so three things must go together. Its creation goes. The assertion that its content is unchanged goes. And the expected sorted directory listing loses "plain", leaving Info.txt, Older.txt, output.txt and script.vhs. If I miss any of these, the listing check fails on a file nobody uses any more.

The edge cases that matter are in that last test. The restore of owner_write on Older.txt at the end must stay, or the temporary folder cannot be cleaned up. The "nothing written part way is left behind" listing still has to catch a stray partial file. Info.txt must still be a directory afterwards, and Older.txt must still hold its original bytes.

Elsewhere, the about-dialog file no longer imports ScriptText. Once this file's dialog test is a raw string, I should check whether anything here still uses ScriptText. If nothing does, its using-declaration can go too, so the build shows no unused helper.